When sqlplus cannot be launched, the error always claims the terminal program is x-terminal-emulator, even when a different terminal program is configured. The message should name the terminal program that was actually tried, so users can see which one is missing or fails to start.

In actSQLPlusExecute, the code checks start.Program with TShell::FindProgram, then checks for sqlplus, then calls TShell::StartProgram(start). The two terminal-related failures throw through the cannot helper with text that hardcodes "x-terminal-emulator". start.Program probably holds whatever terminal was chosen elsewhere, and that may not be x-terminal-emulator, so the error can point the user at the wrong program.

I'll build the prefix "the terminal program " + start.Program once and reuse it for both the not-found and the could-not-be-started messages. The sqlplus message stays the same. I'm not looking up the terminal name again or adding a separate setting. The message should reflect exactly the value that was searched for and started. If start.Program is empty, the message comes out odd, with a double space. That is still not misleading, and it only changes wording. A test should set a non-default program name and check that both error texts contain it.